The run's temporary folder breaks as soon as something disturbs it mid-run. If a cleaner or the user moves it aside, the program gives up on it and starts a new folder, so the frames already written are stranded and the movie is assembled from a partial set. The run should keep using the folder it made wherever it was moved, but never follow something else placed under its old name. Messages should name files by the folder's real name. When TMPDIR names a folder that is missing or is a file, the user should get one clear message naming it.

RunFolder already holds the run's folder open by a file descriptor and remembers its dev and ino, but every use checks the folder by name through StillLeadsTo(f->path, f->dev, f->ino). If the name no longer leads to the same inode, current() drops the folder and makes a fresh one. That is correct when the folder is gone or a link has replaced it. But a plain rename is handled the same way, and the files written so far are left behind in the moved folder. The paths handed out are built from f->path, so they only work while the name holds.

The open descriptor is the real handle on the folder. On Linux the kernel lists it under /proc/self/fd/<fd>. A path through that entry follows the folder wherever it is renamed, and it never resolves through a link someone puts at the old name. So when I make a folder I will stat openFiles/<fd>. I only accept it if it is a directory with the same st_dev and st_ino as the folder I just made. Then I keep it as a second field, reach, next to path, and hand out reach for new file paths. Matching in folderOf and the value of path() both use reach as well. When the listing is missing or does not match, reach stays equal to path and everything behaves as it does today. The openFiles location becomes a constructor argument so a test can point it at a place that does not exist.

Being usable changes with this. For a folder reached through the descriptor, the name no longer matters, but a removed folder must not take new files. fstat on the held fd with st_nlink > 0 tells me the folder still exists. A folder reached by name keeps the StillLeadsTo check. The writable check with faccessat on the fd stays as it is.

Handing out /proc paths has a cost. Anything that shows a path to the user or compares it to a folder name now sees /proc/self/fd/N. So there has to be a way to show a path under its current name, and I'll call it shownPath. For a moved folder that is the aside location, which is where a user would find the file. Messages such as "Failed to open movie …" should name the folder by its real name. Existing tests that compared temporaryFolder() or a file's absolutePath() with the trelvane- name need to resolve with canonicalFilePath() first. The movie tests get a small helper for that. Other callers that print or store these paths still need a look.

The new data-driven test should pin down six cases: listed or not, crossed with moved, moved with a link at the old name, and removed. With the listing, moved and linked both keep writing into the aside folder, the first file stays readable, and the user's folder behind the link is untouched. Removed gives a new trelvane- folder. Without the listing, every case gives a new folder. In all of them shownPath must agree with the canonical folder, and remove must clean up.

Separately, I want a test that the program's own systemTemporaryFolder follows TMPDIR. If TMPDIR names a usable folder, the run's folder is made directly inside it. If it names a missing path or a file, both requests return empty and exactly one message appears. That message is "The temporary folder "…" cannot be created or written to, so no temporary files can be made there. Check the folder and its disk." and it names the TMPDIR value.